The gallery code that stages screenshots of the app's prompts and panels reaches straight into the flow and link controllers. It reads their view accessors, such as the quit prompts on the quit flow, the about panel and the description buttons on the web links, and the update prompts on the update flow. Those views are being split out of the controllers into their own page objects, which the app delegate owns and exposes. The gallery scenes need to keep producing the same pictures: the quit prompts, the chosen description, the about panel and the update and no-update prompts. To do that, they must look the views up where they now live.

Today each gallery scene gets its widget from the controller that used to build it. scanQuitPrompt and cleanQuitPrompt take the QuitFlow and call viewWindowClosePromptScanRunning or viewWindowClosePromptCleanRunning. answerQuitPromptNo checks those same views with shown() before it clicks the matching "No" handler. descriptionChosen reads WebLinks::descriptionButtons and clicks the second one if there are at least two. about waits on webLinks().viewAboutPanel(). The update scenes wait on viewUpdatePrompt and viewNoUpdatePrompt from UpdateFlow.

The cause is that the views are moving into page classes. AboutPanel, DescriptionsPage, QuitPrompts and UpdatePrompts now sit under pages/, and AppDelegate owns and resets them alongside the flows. The old accessors on the flows are going away. WebLinks no longer holds description buttons or the about panel view. It now talks to the descriptions page through signals such as categoryClicked and categoryChosen. So the gallery has to ask the AppDelegate for the page objects and stop asking the controllers.

The pages expose views by enum and not by one method per view. QuitPrompts has view(QuitPrompt::ScanRunning or CleanRunning) and isShown(...). UpdatePrompts has view(UpdatePrompt::Update or NoUpdate), and AboutPanel has a plain view(). In answerQuitPromptNo I use isShown on the prompts object in place of shown() on a raw widget. That keeps the visibility check inside the page that owns it. The clicks themselves still go to QuitFlow's buttonWindowClose…Clicked handlers, because the behaviour stays in the flow. I could keep a local QuitFlow reference in the two prompt scenes, but they no longer need it. I drop it there and keep it only where a handler is called.

For the descriptions there is no vector to index anymore. The buttons are children of the page, named descriptionButton followed by a tag, the same way the WebLinks test finds them. So descriptionChosen looks up "descriptionButton2" with the gallery's control<> helper on descriptionsPage() and returns no windows if it is missing. This replaces the old size check: a missing button now gives an empty scene, as too few buttons did before. The old code clicked index 1, and I take that to be the tag-2 button, but I need to confirm the tags start at 1.

Some calls stay where they are, because they are still flow or link actions and not view lookups. These are webLinks().displayAboutPanel(), webLinks().buttonAboutPanelOKClicked(), and the updateFlow calls showViewUpdatePrompt, removeViewUpdatePrompt and showViewNoUpdatePrompt. I should check that they still exist on those classes once the views have moved. In noUpdatePrompt the flow reference stays for those calls, and only the wait condition switches to updatePrompts(). The file needs includes for the four page headers. The 2.0 second waits and the prompt titles passed to quitPrompt stay as they are.

A test should pin down that each scene still yields a non-empty set of windows. The quit scenes must show the scan-running and clean-running prompts, and choosing the second description must update the headings label. The about, update and no-update scenes must each become shown within their wait. The catalogue and WebLinks tests already check the same views through the page objects and by child name. The gallery should agree with them on object names like descriptionButton2.